The code that stores a login session's role spells out a roundabout copy of the optional role. It also does not say why the role is copied rather than moved. A later "optimisation" to a move could stop the role text being allocated on the state heap. The header includes are also out of order. The storing code should read plainly and state that constraint.

Today `insert_login_session` first drops expired entries. Inside a `StateHeapScope`, it then stores a `LoginSession` whose role is built by hand: if `role` has a value, it wraps `*role` in a fresh `std::optional<std::string>`, otherwise `std::nullopt`. Since `role` is probably already an optional string, that conditional is just a copy with extra steps. The copy does matter, though: it happens while `keep` is live, so the new string's buffer probably comes from the state heap. Moving from `role` would take over a buffer allocated outside that scope.

I'll pass `role` straight into `LoginSession` as a copy and add a short comment saying it is copied, not moved, and why. The `role` parameter itself stays as it is. While I'm here I'll sort the includes alphabetically. Behaviour should not change. A test should pin down that a stored session keeps the role text when a role is given, has no role when none is given, and expires at `now + kLoginLifetime`.